The bench baseline keeps its own copies of the chain constants and of the block-edge cleanup that the engine performs. The two have already drifted apart. The engine resets non-finite smoothed values (drive, band mix, gain, tone frequency) at the start of each block, and the baseline does not. The baseline is meant to be the bit-exact reference for the engine, so its block start and block end should do exactly what the engine does, and one fix should apply to both from now on.

Today the baseline's processReplacing zeroes the six tone and split filter states of both channels at block start, and post1 and post2 at block end. It uses a local flush and a local kFlushThreshold. It also defines its own kSmoothing, kSplitCoefficient and kOutputBound. The engine's processBlock does the same flushes through its own helpers, but it first calls recover on drive, bandMix, gain and each channel's toneFreq. So once a parameter drives a smoothed value to NaN or infinity, the engine restarts from 1.0 or 0.0 and the baseline carries the bad value on. The agreement tests feed out-of-range parameters and non-finite input, so the two probably diverge there.

Copying recover into the baseline would fix this once and leave the next drift for later. Instead I move the edge handling into a shared beginBlock and endBlock that take the effect, and have both the engine and the baseline call them. The constants go into a shared header that both include. Flush keeps its exact comparison: it zeroes magnitudes below 5.960464832810452e-8 and any non-finite state. Recover only replaces values that are not finite. The engine file also drops its flushFilters and flushPost. Its header comment about the shared smoothers gets corrected while I'm there.

The test side should check that a block whose parameter makes a smoothed value non-finite, followed by in-range blocks, produces the same bits in the engine and the baseline. The randomized agreement and cross-target digest tests should still pass unchanged. Their duplicated splitmix generator moves into a shared test helper in the same pass.